POP3 checks currently run only over plain connections, so passwords and mail listings cross the network unprotected. Checks should be able to use TLS from the start or upgrade with STARTTLS. When a server's certificate fails only because its issuer is unknown or it is self-signed, the user should be able to choose to trust that certificate.

Right now a worker gets a CheckRequest that holds the connection settings, the known digests and its own duplicate of StopEvent, all taken on the user interface thread so the worker never reads fields the UI might be changing. Its WorkerLink can publish results, signal that it finished or should stop, and mark itself ended. Nothing tells the worker how to protect the connection. Nothing lets it pass a refused certificate back either. The security mode, the CA file (postbell-check's --cafile) and the trusted fingerprint now live in Settings and Application, so they have to be copied into the request in the same way.

I will group them in a small SecureConnection struct inside CheckRequest. I am not widening ConnectionSettings, because that type holds the four values a check connects with. I will also add WorkerLink::OfferCertificate so the session can pass the peer's CertificateDetails back when TlsFailureMayBeTrusted holds. The implementation probably stores it in Application::offeredCertificate under resultsMutex.

The request builder still needs a look so it fills secure. Clearing the offered certificate when a check starts also needs a look. Tests should cover three things. A refused self-signed certificate is offered. A plain-security request leaves both secureFromStart and startTls off. A fingerprint taken at start is not affected by later edits in the UI.